When the project configuration file holds an unknown key, an unknown rule name, a repeated key or a bad `format` value, the error message quotes that text back verbatim. The file may be a link pointing at any file of the user's, so its first line, for example a password-file entry or a token, can end up printed in a CI log. Error messages should keep naming the file and line, and may still quote a short, plain word. Anything longer or containing other characters should not be reproduced; the message should only say how long it is.

Today the parser builds its messages by splicing the offending text straight in. `formatOf` reports "'format' cannot be '…'" with the raw value, `rulesOf` reports "unknown rule '…'", and `parseProjectConfiguration` reports "'…' is given twice" or "unknown key '…'" with the raw key. All of them go through `fail`, which prefixes the shown name and the line from the YAML mark. If the configuration path is really a link to some unrelated file, YAML happily parses its first line as a key or value. That line then lands verbatim in the message and in whatever log captures it.

I want one small helper that decides whether a piece of the file's own text may be echoed. It should allow only a short plain word: non-empty, at most 40 characters, and made only of letters, digits, '_', '-' and '.'. Such text is quoted as before. Anything else becomes "(N characters, not shown)". A whitelist is better than trying to spot secret-looking content, because that can never be complete. Legitimate typos such as "excludes" or "jsn" still show in full, so the message stays useful in the ordinary case. I could drop the echo entirely, but losing the name of a misspelt key would make real mistakes harder to fix. The file and line from `fail` already say where to look.

Edge cases: an empty key or format is not plain, so it reports zero characters rather than a pair of empty quotes. `isalnum` must get an unsigned char cast so high bytes in UTF-8 text are not undefined behaviour. Those bytes fail the test and are hidden, which is acceptable. Keys like "root:$6$salt$hash:19000:0" contain ':' and '$' and are hidden. So is a value like "s3cr3t:token".

I switch the four call sites that quote user text: the format value, the unknown rule, the repeated top-level key and the unknown key. The "rule '…' is given twice" message in `rulesOf` still quotes the rule directly. It is only reached after the rule has matched an entry of `kCheckRuleNames`, so it quotes a known name rather than file content. I should still confirm there are no other messages elsewhere that splice raw scalars. The `<cctype>` header is needed.

In the existing test that feeds bad texts and expects each to be rejected with the file and line named, I add two inputs. One is a password-style line used as a key. The other is a format value holding something token-like. The test should check that each still fails with the file name and line. It should also check that the collected error text never contains the hidden strings, while the plain typo cases still echo their word.